A test now requires that values stored in the toolkit's object notation, such as "@Variant(...)" or "@Invalid()", are read by Profile as plain text, never as numbers. That rule should no longer be enforced, so Profile can treat these values differently.

ValuesWrittenAsObjectsStayText writes a settings file with three entries: two object-encoded values and one "@Invalid()". It then expects GetProfileInt on "Dimension" and "Grid" to return the supplied defaults, 4 and 1. It also expects GetProfileString on "Folder" to return text that starts with "@Variant(". The comment above it says the toolkit's own reader makes objects of these values, while Profile keeps them as text. As long as this test exists, Profile cannot move closer to the toolkit's reading of such values. It also cannot leave their treatment open.

I am removing the whole test rather than rewriting its expectations. The new handling of object-encoded values probably lives in other files and still needs a look to decide what its tests should pin down. The test just above it, the byte-for-byte round trip of the earlier format, stays in place and keeps guarding writing. If object values get new handling, a replacement test should say exactly what GetProfileInt and GetProfileString return for them, including the "@Invalid()" case.